The register keeps a stored copy of every filed document, but it has no record of what each copy should contain. If a stored file is later truncated, overwritten or swapped, nothing can tell that it has changed. We want the register to remember the size and a content hash of each stored copy at intake, so that an integrity check can later compare the files against what was recorded. That record must disappear when its register entry is deleted. Existing registers have to gain this on open without losing data, and the search indexes must still be built.

Today `migrate` brings a database forward by checking `from` against version thresholds. It runs the version 1 steps, then repairs that every version gets: the serial index and the query slots from `createEmptySlots`. Last, it rebuilds the search indexes when `from < 2` or when `SearchIndexes::complete` reports a part missing. So version 2 currently means "search indexes". There is nowhere to keep a size and hash per stored copy, and the new intake and integrity-check code needs to read and write such a table, probably through `ContentHash::record` and a plain select on `ContentHash::table`.

I'll make version 2 the content-hash step and push the search-index rebuild to version 3. The step creates a side table keyed by the record's rowid, holding the stored name, an integer size and a text hash. It adds an index on the hash column so lookups by content stay cheap. It also adds an AFTER DELETE trigger on the record table that removes the matching hash row by `OLD.rowid`. I'm using a trigger instead of relying on every delete path to clean up, because any deletion, wherever it comes from, then drops the digest with it. I'm keeping the hash data in a side table instead of adding columns to the record table, because the record table's column order is read positionally in places (SELECT * in tests), so it stays untouched.

Every statement uses IF NOT EXISTS, so rerunning the migration is harmless, and each step stops at the first failing `exec`. Bumping the rebuild threshold to `from < 3` means databases that are already at version 2 still get a fresh index build. The version number written after migration probably needs bumping to 3 elsewhere, and I need to check that. Tests should cover three things: a fresh register gets the table, index and trigger; deleting a record removes its hash row; and the integrity check reads the recorded digests back.